The slide list walk can end with a slide still open, and the routine that builds that last slide is private to one source file, so no other part of the reader can run it. Make it callable from the other parts of the reader. Give the slide-building calls and the drawing handoff names and contracts that match what they do, so callers do not each have to repeat the handoff steps.

Today finishSlide sits in an anonymous namespace. It builds the open slide: Ppt_composeSlide in a full load, Ppt_composeSlideAt(0) plus a root-child mark for the first slide of an on-demand load, and a dropped page for the others. Then it clears the slide. Ppt_composeSlideAt hands the drawing to the page by calling Ppt_attachDrawing(r, r->drawing) and then nulling r->drawing itself. So the attach function takes a parameter that is always the reader's own drawing, and the caller has to remember to clear it.

I'll move finishSlide out of the anonymous namespace, reopen the namespace after it, and declare it in the header as Ppt_flushSlides. I'll rename compose to build, and replace Ppt_attachDrawing with Ppt_detachSlideTable, which takes only the reader. It returns early when r->drawing is null, frees the old page drawing unless it is the same object, moves r->drawing into pageDrawing and clears r->drawing. The early return keeps the old behaviour: a slide without a drawing leaves the stored page drawing alone. Call sites in listChild, walkSlideList and Ppt_walkRecords need the new names, and other files probably need a look for the old ones. A test should check that building a drawing-less slide keeps the earlier pageDrawing, and that a walk ending mid-slide still produces its page.